With the server database engine configured, the launcher still treats the server as a separate "ffserver" program that sits beside it. It checks whether a process of that name is running and starts that executable. The engine is now PostgreSQL, so this no longer works. The launcher should bring up a local PostgreSQL server whose cluster lives in the "db" folder, creating the cluster on first use. If another machine hosts the server, the launcher should only wait for it. Before it starts the main program, it should open the project database, creating it if needed. Failures should be reported with clear messages.

Today the launcher decides the server is up by asking ProcessRunning whether a process called ServerProgramName exists, and that name is "ffserver". StartServer looks for that file next to the programs and runs it through o4ui::StartProgram. If the file is missing, it fails with "Cannot locate ffserver". Once ServerRunning holds, TimerLaunchTimer goes straight to LaunchMainProgram. A running process name says nothing about PostgreSQL accepting connections. There is also no executable beside the launcher to start: the server is the postgres binary run against a data folder. On first use that data folder does not exist.

I'll replace the one process-name hook with three injectable steps. ServerUp answers whether the server runs and accepts connections. ServerStart creates the cluster if needed, configures it and starts it. DatabaseOpen opens the project database once and closes the session again, which probably creates the database on first use. The tests already swap ProcessRunning out, so swapping these three keeps them independent of a real PostgreSQL. ServerProgramName becomes "postgres" and the messages use it instead of the hard-coded "ffserver".

The cluster lives in ProgramDir()/db/pgdata/. The server counts as local when the configured Host is empty or, once cleaned, equals that folder without its trailing slash. The chop is needed because a socket folder is given to libpq without the closing '/'. For a remote host, LocalServerUp only asks TPgCluster::Accepting on host and port, and StartServer returns without doing anything, so we just wait for the other machine. For the local case, "up" means the cluster reports Running and also accepts on the socket folder. A postmaster that is running but still in recovery is not yet usable.

StartLocalCluster creates the cluster with the configured user when it does not exist yet. Creation can take a while, so the status line says "Creating the database cluster" and events are pumped first. After that the cluster is configured from the settings, and start is called only when the cluster is not already running. That avoids starting a second postmaster on a cluster that is up but not accepting yet. Before anything is attempted, StartServer fails cleanly in two cases: TPgCluster::ProgramsFolder() is empty, meaning there are no PostgreSQL binaries, or the db directory is missing. An EDatabaseError from starting becomes "Unable to launch postgres database: …".

OpenDatabase runs after the launch timer sees the server up. For the embedded engine it does nothing. Otherwise it sets the status line and calls DatabaseOpen. On EDatabaseError it closes the session, fails with the message and keeps the main program from launching. Elsewhere, the header comment and the hooks' declarations need updating, and the tests need the ffserver stub file removed. The DbServer helpers also compute a cluster folder. I need to check that they agree with this launcher-local ClusterFolder, because a mismatch would split local detection.

The tests should use a fake server that counts lookups, starts and opens. With the embedded engine, none of the three hooks are ever called and only the main program starts. With the server engine and the server up from the fifth lookup, there should be exactly one start and one open before the main program starts with "-n". Counter should end at 3, with six lookups in total: one start check, four alias ticks and one launch tick. A fake open error should stop the launch and show the message. It is also worth covering a server that goes away again before the launch tick.